Saving a clock configuration to a device or pipe, such as /dev/stdout or /dev/null, does not write into it. The save creates a temporary file and renames it over the target, so a plain file takes the place of the special file. Saving should write into such targets and leave them as they are, so that dumping to stdout or piping works.

WriteFileAtomically resolves the target through ResolveTarget, creates a temporary beside it with CreateTemporary, syncs it and renames it over the path. That is correct for regular files and symlinks to them. When the path is a FIFO or a character device, the rename unlinks the special node and puts a plain file in its place, so a reader on the pipe gets nothing. I will stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY with O_NOCTTY and O_CLOEXEC, write everything with WriteAll, close it through CFdCloser, and return. Open, write or close failures throw WRITE_FAILED. A directory still goes down the old path so it keeps its existing error. stat follows links, so a symlink to a device also gets the direct write. The header comment needs a line saying this.

The test belongs in ReplacingKeepsPermissionsAndFollowsLinks. It makes a fifo and opens a nonblocking reader first, so the writer's open doesn't block. It then calls DumpConfigFile and reads the pipe back. It should pin down two things: the bytes equal DumpText of the state, and the path is still a fifo afterwards.